The benchmark's option for simulating a stock kernel's receive-buffer limit (212992 bytes) does not do what it claims. It tries to set net.core.rmem_max inside the test network, but that limit applies to the whole machine. I want the benchmark to measure lanScout and the minimal loop with receive buffers sized as such a kernel would grant, without changing the host's settings.

Right now `BenchPlan::rmemMax` makes `runBenchmark` write `/proc/sys/net/core/rmem_max`, on the assumption that the value belongs to the test network namespace only. It does not: the limit can be changed only for the whole machine. So the option either fails or reaches past the test network. Writing the machine-wide value on purpose is out of the question for a benchmark. Instead I will size the sockets themselves. The kernel grants min(request, rmem_max), doubled for its bookkeeping. So the minimal loop asks for `std::min(ReceiveBufferBytes, cap)`. A cap of 0 keeps the plain 8 MiB request, and a cap above 8 MiB changes nothing.

The engine opens its own sockets, so I will set their buffers from outside. I do that right after the worker has opened them, polling with `setReceiveBuffers` on `protocol::HostPort` until it reaches both sockets, the address-bound one and the broadcast listener, or 2000 ms pass. The cap then has to go through the plan, the child command lines and both option structs. I will rename the benchmark's own command-line option to match. The report should state the cap, and its rcvbuf line now describes the minimal loop's buffer, not an 8 MiB request. A test should check that with 212992 both kinds of run report the doubled granted size and that the engine finds both sockets.